Save asks too many questions. If another program changed the document's files, Save asks whether to replace them and then still asks its usual save question, so one Yes is not enough. If the data file or its channel file is write-protected, Save first asks and only afterwards reports that it cannot write. Save should report an unwritable file at once and ask only one question.

Today mnuFileSave_Click stores open edits, sends an untitled document to Save As, and calls replaceChangedFiles. After that it builds its usual question from the file title. So when files were changed on disk, the user answers that warning and then the ordinary question as well. The existing test shows this: it queues Yes and then OK. Nothing checks up front whether the targets can be written, so a write-protected club.fre only fails inside the save, after the user has already agreed. I plan to check both targets, CurrentFileName and ChannelFileOf(CurrentFileName), with CheckWriteTarget before any question is asked. When the problem is NotRegular or WriteProtected, I report it through ReportWriteFailure and return false. I limit the check to those two problems. Other conditions, such as a file that does not exist yet, are normal for a save and must not stop it.

For changed files, I plan to ask the ChangedOnDisk question with YesNo and a warning icon, and let it take the place of the usual question. No cancels. Yes goes straight to SaveDataFile. The ordinary question stays for the unchanged case. In the tests, the write-protected case should show exactly the text "club.fre is write-protected." and leave the document modified. The changed-on-disk case should show one dialog for a single Yes, and the usual question should return on the next save.